The find/filter dialog is tested only on its own. Nothing checks the Find and Filter commands a user reaches from the summary browser's toolbar or with Ctrl+K. I want those covered end to end:

- a find that lands on a row
- a find that matches nothing and says so
- a filter that narrows the rows
- a filter that matches nothing or is refused because another user holds the database
- what happens to an edit still pending in the grid

Values must also be matched as literal text on both database engines, and F1 in the dialog should open its help.

Today every test builds one frmFilter in init against the host database with the digest help file and shows it by hand. looksAsDesigned pins sizes, positions, captions and a snapshot. conditionFromTheBoxes types or pastes exactly three values. keysAndClosing and valueLists then drive that same dialog. None of this touches the browser, so the commands that build the dialog, read strSel and act on it are never exercised. That is where a user actually meets the dialog.

I am reshaping the file around behaviour. Each test builds what it needs: a bare dialog for the condition table, a browser harness for the commands. A shared init would build a dialog the browser tests never use, so it goes. cleanup only waits until no modal is left open.

Filling the boxes and answering a dialog become two small helpers. Filling covers only as many values as it is given, so data rows can be shorter lists. An apostrophe is pasted because it cannot be typed. Answering checks the dialog's caption, fills it and presses a button, by default OK. The caption check is what tells Find from Filter, since both use the same dialog.

I am folding the keys test and the value-list test into one, on a dialog with summaries inserted, and adding F1. It should bring up the help viewer. Esc and Enter still must not press a button. On the dialog side, the hand-written key handling gives way to the shared WindowKey routine with a help callback. I still need to confirm it swallows Enter and Esc as the old code did. The list checks get tighter:
- 33 entries, then 32 after another connection deletes code 40.
- Typed text gives way to the list.
- A list that cannot be read reports the exclusive-hold message and keeps "abc".
- The Down arrow now picks the first entry, replacing the F4 popup route.

Cancel and the close box must still leave strSel empty. The snapshot and geometry checks leave this file. Whether the layout is pinned elsewhere still needs a look.

For the commands, the edge cases matter more than the happy path:
- Find by account moves to row 5.
- A miss reports that no record matches and leaves the cursor where it was.
- Cancel does nothing.
- Filtering on account 2211 leaves 09 and 10 with no add mark.
- A find whose match the filter hides moves nothing and says nothing.
- A filter matching nothing, or refused while another user holds the database, leaves only the blank entry row, with the add mark and buttons "---++".
- A refresh restores all 34 rows.

A pending edit needs its own check. Find behaves like any move and saves the row first. Filter refills from the database, so the typed text is discarded and nothing is written. The stored text of summary 04 must stay what Find saved.

Finally, matching must be equality and never a pattern. I insert texts with %, _, a backslash, blanks and an apostrophe into the database opened with hostDatabase(false). A filter on each chosen text must return exactly its own row. The pattern-character and blank rows stay in the condition table so the SQL text itself is pinned too.